The sort-key parsing code grows its key table with its own copy of the realloc-and-report step, while other rectool tools have moved their shared record handling into common helpers. Growing this table should use the project's shared allocation routine. The failure should stay reported under message line 121, so all the tools behave the same way when memory runs out.

Right now grow_key_tbl calls grow_by_one on the key table. If that fails, it calls unix_error with "realloc() failed" and line 121 and returns -1. Otherwise it returns 0. The load_sort and merge paths elsewhere are being moved onto shared rectool helpers, so this hand-rolled growth step is the one left here. I'll swap it for table_reserve from util/alloc.h. I'll ask for room for key_tbl_cnt + 1 entries and pass 121 so the helper reports the failure. The 0/-1 result the callers depend on stays the same.

I'm assuming from its use that table_reserve returns a truthy value on success and prints its own error on failure. I still need to check that it reads the count by value and does not change key_tbl_cnt. I also need to check whether its message text matches the old "realloc() failed" wording. I add 1UL so the count doesn't overflow the unsigned short. A test should force the allocation to fail and check for the -1 return and a message tagged 121. It should also check that a normal multi-key parse still fills every slot.